The connect-limit download test fills the server's accept queue with filler sockets, but it never checks whether those sockets were created or whether each connect attempt went as expected. If setup quietly fails, the test can pass or fail for the wrong reason. Setup failures should stop the test with a clear error message.

In AConnectionNeverAcceptedEndsAtTheConnectLimit, the loop makes four non-blocking sockets and calls connect on each one. It ignores both return values. If socket returns -1, that -1 still gets pushed into fillers and passed to connect. If connect fails for some unexpected reason, the queue the test relies on may never fill. The later Fetch with its 1000ms connect limit would then be measuring something other than a connection that is never accepted.

I'll assert the descriptor is non-negative before storing it. I keep it in fillers before asserting on connect so it is still tracked if that assertion fails. Since the sockets are non-blocking, connect can legitimately succeed at once or return -1 with EINPROGRESS while it waits. EAGAIN probably appears once the backlog is full, so I accept that too. Anything else fails the test with strerror(errno) as the message. That needs the cerrno and cstring headers.